When you click on the board, it can select an item on a layer that is only displayed and not enabled, for example the design rule check's marker layer. A rectangle selection only picks from enabled layers. The selection is later put back onto the board using the enabled layers only, so an item clicked on a display-only layer never comes back and is lost. A click should pick from enabled layers only, the same as a rectangle.

Right now HitTest walks GetBoard().GetDisplayList() for every mode. SelectAtPoint and SelectByClick both call it with mode 0, so a single click can pick an item on any shown layer. The rectangle path already limits itself to the enabled layers. Putting the selection back onto the board also goes over the enabled layers. An item lifted from a layer that is shown but not enabled, like the marks layer, therefore has nowhere to return to. I could filter the item after the hit, or bail out when the layer is not enabled. It is simpler and more honest to iterate the right list from the start. So HitTest picks GetEnableList() when mode is 1 and keeps the display list otherwise. Both click-selection calls switch to mode 1.

Mode 2, which searches the selection sheets, keeps the display list, since those items are already taken. Any other callers passing 0 keep today's behaviour. Whether they should also be limited still needs a look. The via/part lookup on LAYER_MAX runs before the layer loop and does not change. A test should place items on the marks layer, which is shown but not enabled. A click there should select nothing. The board saved afterwards should still hold those items byte for byte. A click on an enabled layer should still select as before.